A project search with many matches can produce an answer hundreds of megabytes long, and it costs far more than it should. Every worker funnels its records into one shared text under a lock, so workers stall behind each other. Files that finish early wait in a queue, and the finished text is then copied again by whoever sends it. Large searches should stay fast and lighter on memory without being gathered into one text. The JSON must stay the same: files in candidate order, lines in order, and "[]" for an empty query.

Today `OrderedAnswer` builds the whole JSON array in one `std::string`. It first tries to reserve 256 MB of address space, and grows by four when that runs out. `finish` takes the lock, and if the file is not the next one in candidate order its part is moved into a `std::map` to wait. Otherwise the part is appended, followed by any waiting parts that are now in order. Every file, including those with no hits, has to call `finish`, which is why the walk gets a second callback that finishes skipped indices with an empty part. `take` appends `]` and hands back the string, which the transport probably copies again into its own output.

The cost comes from insisting on one contiguous text at every step. The lock is held during an append that can trigger a reallocation copying hundreds of MB while every other worker waits. Parts that finish out of order pile up in the map. Once done, the whole thing exists at least twice. Nothing downstream needs contiguity if the transport can write scattered pieces, so I want the answer to be a list of views over memory the workers already wrote.

So each `Matcher` gets its own block store, which I plan to call `RecordBlocks`. It hands out views into 32 MB blocks that never move. I use blocks and not one growing buffer because growing would invalidate views that are already handed out. A record set larger than a block gets a block of its own, since capacity is the larger of `kBlock` and the size needed. Each kept copy is written with a leading comma, so joining needs no separator logic. `take` strips that comma from the first non-empty piece and wraps the list in `[` and `]`. `OrderedAnswer` then only stores a `string_view` at each index under the lock, resizing the vector by doubling. Empty slots are skipped, so files without hits no longer need to call `finish`. That lets me drop the second callback, though I still need to check that the walk accepts its absence. Files without hits also return early before `part` is touched.

Lifetime matters most here. The views point into blocks owned by the matchers. After the walk succeeds I move every matcher's blocks into one vector. A shared `Held` then owns both the blocks and the piece list, and the `shared_ptr` I return aliases the piece list. The return type becomes `core::JsonText`. An empty query returns text "[]" with no pieces, and the stub elsewhere returns "null" the same way.

Other code has to follow. The header comment should say that a large answer comes in pieces. The `Responder` gains a piece delivery path. Where no transport takes pieces, it joins them once and releases them before handing the text on. The stdin runner writes prefix, pieces and a line feed through a vectored `write_all`. That writer has to batch at 1024 iovecs and resume correctly after a partial write that stops in the middle of a piece.

Tests should pin down several things. Output must be byte-identical to the old array when files finish out of order. The first record must have no leading comma. No matches must still give "[]", as must an empty query. A single file whose records exceed 32 MB must survive intact. On the transport side, a writer must handle more than 1024 pieces and short writes. The joined fallback must equal the piece stream.